The on-screen waveform test keeps private copies of two helpers that other UI tests also need: one that runs the message loop for a set time and one that grabs the window as the X server shows it. The settings-panel and loop-strip tests carry their own variants too, each slightly different. Drift like this makes screen tests flaky in different ways. The waveform test should use the shared UI-test support for pumping messages and taking window screenshots, and behave exactly as it does now.

Today `PanelWindow` has a `screenshot()` member. It takes the peer's native handle, runs `/usr/bin/import -window <id>` through `std::system` into a temp PNG, loads it, deletes the file, and returns an empty `juce::Image` if the command fails. Next to it sits a free `runMessagesFor (double ms)` that calls `uitest::dispatchPendingMessages()` and sleeps 1 ms until `juce::Time::getMillisecondCounterHiRes()` passes the deadline. The test `OnScreenTheVerticalBlankMovesTheLoopPastTheHead` uses both: it waits for the first picture (pixel 338,36 turning `Palette::nightText`), then waits for the click column to reach 220 or more, then counts repaints over 200 ms between two shots.

The shared uitest header now has `runMessagesFor (int milliseconds)`. It is built on `runMessagesUntil`, which dispatches at least once, sleeps 2 ms between rounds and uses `steady_clock`. The other screen tests are moving onto these shared helpers, so I'll drop both local helpers here and call `uitest::runMessagesFor` and `uitest::screenshot (window)`. Every call site passes a whole number of milliseconds (600, 200, 50), so nothing is lost going from `double` to `int`. The elapsed-time measurement still reads `getMillisecondCounterHiRes` around the calls, and only the pumping and the screenshots change underneath it. A 2 ms sleep instead of 1 ms barely matters against a 200 ms interval.

The point that needs care is the screenshot. The test reads window-local pixels such as (338, 36) and scans columns in `clickColumn`, so the shared `uitest::screenshot` must capture this component's window, not the whole root screen. The loop-strip test's old version grabbed `-window root`, so I still need to check which one the shared helper does. It must also return an invalid image on failure, because the test relies on `ASSERT_TRUE (first.isValid() && second.isValid())` rather than crashing. Once the helpers are gone, includes such as `<thread>` and `<cstdlib>` in this file may no longer be needed, and I'll check that.

No new test is required. The existing test pins down the behaviour: the first picture appears, the click moves left by an amount consistent with the elapsed time, and repaints happen during the interval. It should pass unchanged under Xvfb, and on a machine without `import` it should fail on the validity assertion, as it does now.